Preparing a blank order-request form happens inline inside the order-request import code. Any other place that starts a fresh request has to repeat that setup by hand, and the copies can drift apart. Starting a new order request should go through one shared step, so every entry point gets the form into the same state.

Right now ImportOrderRequest takes Form3 into a local f. When the target is not TImportTarget::EnteredRequest, it calls f->PrepareNew(DocumentKind::Request) directly, then passes the header to TakeImportHeader. How a new request form is set up is therefore buried inside the import routine. Other handlers in TForm1 that open a fresh request, possibly the menu click next to N1Click, would have to copy that call. I would rather give TForm1 a small member that does the preparation and have import use it. That is better than letting each caller reach into Form3 on its own, because any extra setup a new request needs later lands in one place.

Behaviour should not change. The helper prepares Form3, which is the same object f points at. When importing into the already-entered window, intoWindow is true and preparation is still skipped. The new member also needs a declaration in TForm1's header. A test should check that importing into a new request still starts from a blank Request document, and that importing into an entered request keeps what the user already typed.